The file commands of the staircase experiment editor need several fixes. The file dialogs filter on a bare ".txt", which matches no file. When a parameters file is refused, the message gives the parse problem but not which file failed. Save always asks for a name, even when the experiment already has a file, and there is no Save As. I want Save to write to the experiment's own file, and Save As to always ask. I also want a "Duplicate staircase" button that copies the current page, with a clear message once the experiment has 99 staircases.

Today the open dialog is given the filter "Text file (*.txt);;Exp files (*.exp)" and the save dialog is given just ".txt". A bare ".txt" is not a filter pattern, so the dialog lists nothing. I want both to use "Parameter files (*.txt);;All files (*)". The "All files" entry lets someone still pick a file with an odd suffix. The same format probably applies to the export dialogs, since the results export should move to "Tab-separated (*.tsv);;All files (*)".

The refused-file messages are inconsistent. Only the unreadable-file case says "Can't read the parameters file %1:" before the reason. The parse failures, such as wrong start-state counts, missing identifiers, values that don't convert, or too few step lists, show just the bare reason. I plan to put "Can't open the parameters file %1:\n" in front of every parse failure and keep each reason's text as it is. That way the user sees which file was rejected, and the existing reason strings don't need rewording. The data-driven test rows carry the %1 placeholder, and the test probably fills in the path, so all the rows should pass once the prefix is added.

Save is the larger change. At the moment actionSaveFile always opens a dialog, and that dialog starts in the folder of the last file. I'm splitting the behaviour. While the experiment is untitled, Save asks, and the name field proposes "untitled.txt". Once the experiment has a file, Save writes there silently and updates the title, so the "*" mark disappears. Save As, a new action with Ctrl+Shift+S, always asks and proposes the current file's full path. If it is cancelled, nothing is written and the experiment keeps its current file. In the fake dialog, the dir argument now holds a full file path rather than a folder. That's why the expected prompt in the last-folder test becomes "experiment.txt". The tests that relied on Save prompting on a titled experiment now have to trigger actionSaveFileAs. The running-state code also needs to disable the new action together with the other file commands.

For Save, my test should check that the first call on an untitled experiment prompts once with "untitled.txt" and the new filter. The second Save, after an edit, must add no prompt, must rewrite the file with "Mu 3", and must leave the title as "first.txt". A cancelled Save As must leave the file at "Mu 3", and a completed one must write "second.txt" and switch the title to it.

The duplicate button copies the current page, field by field, to a new last page. Each field keeps its enabled or disabled state. The new page is labelled by its index and becomes the current tab. The staircase count changes accordingly, so the staircase-count spin box should probably follow. The button is probably the tab widget's corner widget, which is why setRunning disables it during a run. At 99 pages the button adds nothing and shows "The experiment already has 99 staircases, the most it can have; Duplicate staircase added none." It shows a message because a click that silently does nothing is confusing.

For duplication, my test should compare page 3 against page 1 from the state dump, ignoring the label prefix. It should check "pages 3/3", the current index being 2, and that no message appeared. After setting the count to 99, one more click must leave 99 tabs and show exactly that message.